The stats summary command keeps its eight filter options (url, referrer, os, browser, country, region, city, title) as separate loose fields on StatsSummary and copies each into the website stats request by hand. Group them so they pass through in one piece, with unchanged command-line behaviour.

Right now run_summary builds the website_stats request by listing every field: range, compare, then url, referrer, os, browser, country, region, city and title, each copied from StatsSummary. The declaration repeats the same list, binding each option to its own StatsSummary member. Adding a filter means touching both places and the struct. The API side has a filter struct, api::SummaryFilters, with those optional string members, so I'll hold one `filters` member on StatsSummary and forward it whole as `.filters = args.filters`.

To bind an option into a nested member I'll add a small `filter` helper that calls `opt` with both the outer and inner member pointer. The url filter currently uses page_url_opt. With `filter("url", …)` it still has to shadow the global --url and keep the same id. The parse test that expects `.url = "/p"` now needs `.filters = {.url = "/p"}`. The cases where the filter stays absent under VAXTEL_URL or a global --url should still hold.